The program's interface language can now be changed while it runs, but the run pictures stay in Russian. After a switch, the chart title ("Городов: …", "длина …"), the names of runs already plotted, the sentence describing the last search step under the route, the reduced-matrix step text, and the filters in the tour save dialog all keep their old wording. Numbers keep Russian formatting too. Everything these pictures show should follow the chosen language at once, including what remains from a finished run, so a mixed-language screen never appears.

Today RunPictures builds its text once, from fixed Russian strings. showChartTitle uses QStringLiteral for "Городов: %1" and "длина %1" and formats the length with QLocale(QLocale::Russian). The tour filter string is a QString constant. runStarted names each chart run from the start time and SearchMethods::title(settings), and runStepped passes the step, with its ready-made sentence, to the route and matrix views. Nothing keeps the inputs those texts came from. So when the language changes there is nothing to rebuild them from, and they stay as they were.

The literals are the easy part. The two title fragments become tr() calls, and the length uses UiLanguages::numberLocale() instead of a fixed Russian locale. That matches what the chart and town map do elsewhere. The file filter cannot be a translated QString built at static initialisation, because that would freeze it in whatever language was active at start-up. So I mark it with QT_TRANSLATE_NOOP under the "RunPictures" context and translate it with tr() when saveTour opens the dialog.

For text that already sits on screen I need to keep its sources. I keep the last step, and separately the last step that carried matrix rows, since the matrix view only updates on those. For the chart I keep the settings of the current title, the last length shown (showChartTitle records it), and a list of every charted run's start time and settings. I store settings instead of titles because SearchMethods::title is probably what yields translated names, so calling it again gives the new wording. A new retranslate() then redescribes the step through StepText::describe. It rebuilds the chart title from the stored settings and length, and passes the full list of run names to the chart's renameRuns. The chart lines those names up against the runs it still holds, counting from the newest. That covers the case where it holds fewer runs than were started. I prefer one method called from outside over a changeEvent here, probably because RunPictures is not itself a widget. Which code calls it on a language switch still needs a look.

There are edge cases. A step sentence that the route view has since cleared should stay cleared, so I only rewrite it when stepText() is not empty. The matrix likewise only gets rewritten while its model still has rows. Stale state must not carry over, so runStarted resets both stored steps, and clearChart drops the chart settings and run list. Once the chart is cleared, retranslate leaves it alone. If no run has been charted, the chart part returns early. The stored matrix step gets its text replaced before it is passed to setStep again. The step objects themselves are otherwise unchanged.

Other parts move with this. ConvergenceChart needs renameRuns and its own retranslation of series names, axis titles and locale. RouteView's legend strings must go through tr. StepText::describe must return text in the current language. The owner of RunPictures has to call retranslate when the language changes, and the .ts files need the new source strings under their contexts.

A test should switch the language after a finished charted run and check several things. The chart title and every run name should appear in the new language, with the length formatted by the new number locale. The route step sentence should be redescribed, and a cleared one should remain empty. After clearChart, a switch should leave the chart untitled. The save-tour dialog should offer its filters translated.